A script whose tasks only yield never ends when the window is closed. Each turn runs only a few instructions before yielding, so no turn reaches its 100th instruction, where turns pump messages, and nothing waits in a built-in. No message is ever let in. The close request never arrives: the close question is never asked and the script's own close handler never runs, and input and timers are stuck the same way. Such scripts should receive the close and other window messages. Scripts that already pump or wait should see their messages exactly where they do today.

RunTaskLoop keeps passing over the task list until it is empty. In each pass every task gets a turn, and a switch request can skip tasks until its target runs. Messages get in only in two places: inside a turn, which pumps every 100 instructions, and inside the waiting built-ins, which call DPumpMessages while they wait. A task that does a trace and a Yield and jumps back stays far under 100 instructions per turn. With one such task, or several yielding to each other, the loop spins without ever pumping. A close request sitting in the window's queue is never dispatched, so neither the question box nor a handler set through SetEventName ever runs.

The obvious fix is to call VmPumpMessages after every pass. That would change timing for scripts that already pump. A turn that pumped at its 100th instruction, or a wait that drained the queue, would get a second pump right after, and messages would reach those scripts at new points. I want the extra pump only when the pass let nothing in. To know that, the loop needs a count of pumps on the current thread. I'll add a thread_local counter to DPumpMessages and expose it as DPumpCount. VmPumpMessages gets its own thread_local counter, and VmPumpCount returns the two summed. It has to cover both counters because the waiting built-ins call DPumpMessages directly, not through the machine hook. It wraps as a uint32_t, but the loop only compares two readings for equality, so wrapping does no harm. The counts are per thread because message queues are per thread.

In the loop I'll read VmPumpCount at the start of each pass. At the end I'll pump only if the count is unchanged and the list is not empty. The last pass, the one that empties the list, should not pump, because nobody is left to receive anything. A pump during the pass can start the close handler, and so can the loop's own pump. The handler's run may end tasks, and the next iteration's empty check covers that. The dropping of stale switch requests stays where it is, before the new pump. The header comment for RunTaskLoop needs a sentence describing the new pump, and the declaration of VmPumpCount needs a note saying that both kinds of pump count.

For tests, the first one drives yield-only scripts with a hook on the pump. The hook ignores pumps that happen while a task is current, so it sees only the loop's own pumps, traces them as -1, and raises the close on the third one. The cases are a single task, two tasks yielding to each other, and main yielding until a close handler sets a flag. The trace should show one loop pump per pass and the right number of question boxes: one when Yes is answered, none when the handler exists. As a safety net, the trace built-in ends all tasks past 40 entries, so a missing pump shows up as a bad trace rather than a hang.

A second test counts every machine pump for three shapes of script. Each shape yields three times and then halts on the fourth turn. A plain yield script should get exactly 3 pumps, none on the last pass. A script that runs 120 instructions per turn should get 3 pumps, which are the turns' own, with no extra from the loop. A script that calls a waiting built-in that pumps the window queue should get 0 machine pumps counted by the hook.

Separately, a run of the real program on the headless host with a scripted close is worth adding. It should use both the virtual and the real clock, run under a timeout, and check the exit status and whether the question text appears.